An export node's filename template is stored in the project and can climb out of its directory with "..". Then the export writes files outside the folder the user chose. Exports should refuse such nodes with a clear message. Other code also needs a way to learn the folder a node actually writes into.

Today the header declares get_export_node_filename, which expands a Render, VDB or particle export node's templates into a full path for a frame and row. The only path checks before export are for an empty directory or an empty filename. Nothing checks that the expanded file lands inside the expanded directory, so a template like "../x" passes. I want two declarations. The first gives the node's folder, expanded the same way its file paths are, and returns empty for other node kinds. The second says whether the node's files stay inside that folder, and is true for non-export nodes.

To get the folder, I plan to expand with the filename swapped for a plain name and strip the last component. Rebuilding the directory expansion by hand would drift from how real paths get their variables and numbering. The root case, where stripping "/f" leaves nothing, needs to return "/". path_problem then rejects nodes whose files leave their folder. Tests should cover "..", a plain name, and an empty directory.